While a battery charges, the tool shows no time at all: the system reports a time to empty only when discharging, so on a charging laptop the remaining time is simply unknown. Users want to see how long until the battery is full. Separately, the tool should be able to tell whether the machine supports suspend to memory, so it can act on suspend only where it exists.

On this FreeBSD layer, platform_read_batteries fetches each battery's own figures through own_figures only when there are two or more units. The kernel's summed reading gives no minutes while charging. So for a lone charging battery the shared code never has now, full and rate, and cannot work out a time to full. I widen the condition: a present battery gets its own figures when units is at least 2 or when its flags carry BATT_FLAG_CHARGING. Present is still required, so an absent unit (BATT_FLAGS_NOT_PRESENT) is left alone as before. The shared code then computes the time as the missing energy over the charge rate, and gives up when the rate is zero or unknown. A discharging single battery keeps the kernel's figures untouched.

The new platform hook for sleep states must exist here too. I read hw.acpi.supported_sleep_state with sysctlbyname into buf, leaving room for the terminator, and report "S3" as the suspend word. The Linux and simulator layers get their own versions. Tests should pin down the time to full for a single charging battery.